On a desktop with no web browser, choosing Help from the control panel does nothing visible. The manual is extracted to disk, but nobody is told where. When no browser can show a manual page, the user should see a message naming the file's path.

Today form_Tarnibe::openHelp just calls platform::openHelp, which extracts the manual and passes a file URL to the launcher. The desktop launcher hands that URL to QDesktopServices::openUrl. On Linux this starts xdg-open, and the call reports success whether or not anything can open the page. The real failure only shows later, in xdg-open's exit status. Checking the return value alone is therefore not enough. The launcher has to run xdg-open itself and watch how it finishes. A non-zero exit, or an abnormal one, means nobody showed the page. A process that keeps running is fine, because a browser may keep it alive. That is why Launcher::openUrl gains a failedLater callback.

openHelp turns both the immediate failure and the later one into a single callback that receives the path. The form then shows an information message titled "Help" with that path at the end, posted later since it may fire from the finished signal. FakeLauncher needs a switch that simulates the late failure. The test turns it off, triggers menu_TarnibeHelp, and checks the last message's title and that its text ends with the page's path.